The fuzz harness's nested catalogue carries a second family ("Garden|Seeds") that adds little, while category files should also be able to name paths they create themselves. The catalogue should hold only the one product three categories deep, because every input reads it twice.

At present `nestedCatalogue` in the `qs::fuzz` namespace holds two lines. One is product 1, Emma, under Books, Fiction, Classics. The other is product 2, Seeds, under Garden. Its comment says the catalogue exists for the paths of a category file to name, and that every input reads it twice, so it must stay small. The shallow Garden/Seeds family probably overlaps with what the generated category files now make of their own. That makes it redundant cost on every input. I am dropping that line and keeping the single deep product, and I am rewording the comment to say the deep path sits beside the categories a file makes itself.

Anything else that refers to product 2 or to the Garden and Seeds paths still needs a look. Path-choosing code, expected outputs and seed corpora would otherwise name a category that no longer exists. A test should check that the catalogue parses to exactly one product at the three-level path. It should also check that a category file naming that path still resolves, while its own newly made paths work alongside it.